The main window's menu bar and each chart window's menu bar carry the same shortcut keys, such as F9 for the stock list and Ctrl+X to end the application. When a chart window is active, pressing one of these keys should act exactly once, through the bar that is actually shown. It must not fire twice, and it must not be lost. When no chart window is open, the main window's own bar should answer the key. Users rely on these keys to toggle panels and quit, so a key that does nothing or undoes itself is a real defect.

Today every form builds its menu items as bare QActions. `Item(array, index)` hands back a `QAction*`, and callers poke at it directly with `setEnabled`, `setVisible` and `setChecked`. Some callers null-check the pointer first and some dereference it blindly. The main window and each chart window both create an "mnuFileItem"/"mnuTool0" item with F9, an "mnuEnd" item with Ctrl+X, and so on. Both bars live inside the same top-level window, so Qt sees two live actions for the same key sequence. It probably treats the key as ambiguous and fires neither; otherwise both fire and a toggle like F9 flips and flips back. Either way the key does not act once.

The fix belongs with the menu items themselves, not scattered across call sites. A per-array owner can hold each item's caption, key, checked, enabled and visible state, and emit one click signal carrying the index. It can then decide which bar's copy of a key is live. `Form2` already shows how clumsy the current construction is: a local struct table, an `AddItem` per entry and a separate `connect` per action. With an array object created by `AddMenuArray`, each entry becomes an `Add(index, caption)` call and one `Click` connection serves the whole array. `Item()` then returns a small handle with `Enabled()`, `Visible()` and `Checked()` readers and matching setters. That removes the need for callers to null-check a pointer, so `SetItemEnabled`, `SetFileMenuChecked`, `SetFuncExMenuChecked` and the company window's `Announce` simplify. I could instead set `Qt::WidgetWithChildrenShortcut` on each action, or clear the main bar's shortcuts whenever a child activates. But both leave the raw pointer API in place, and every caller would still have to know about QAction details.

The shortcut then lives as text on the array entry, not as a `QKeySequence` on an action. So the main-window design-state table test changes its key column to a `const char*`. The tests in this file all move from `->isEnabled()` and similar calls to the handle's accessors; that part is mechanical.

The edge cases are about hand-over. With chart window 1 active, F9 must go through the chart window's bar alone. `SetFileMenuChecked` then mirrors the new state onto the main bar, so the main window's "mnuFileItem" 4 ends unchecked and `Picture2` is hidden. After the last chart window closes, the main bar must take the key back, and F9 checks the item again. When a new chart window opens through `RunWindowMenu(8)`, Ctrl+X must end the program once, not zero or two times. Focus should not matter either: the key arrives while `Picture1` has focus, not the menu bar.

The new test needs a real, active, shown window, because shortcut dispatch depends on the active window. So it calls `show`, `activateWindow` and `QTest::qWaitForWindowActive`, which needs the QTest include. It then drives keys with `QTest::keyClick` rather than calling the click handlers. It pins three things: the F9 state with a chart window active, the F9 state with none, and a `QSignalSpy` on `Ended` counting exactly one emission for Ctrl+X.

What I still need to check elsewhere: every form that built menus with `AddItem` needs converting, and any remaining code that takes a `QAction*` from `Item()` must move to the handle. Index gaps, such as "mnuWinItem" 9 and 11 on `Form2`, must keep working with the array's sparse indices.